When a computed value's symbol is also the symbol of one of the form's inputs, the answer row is described with the input's label instead of the output's meaning. For the day-night level, the result L ends up labelled "24 hourly Leq values in dB, the first for 00:00-01:00", when it should read "Ldn or Lden, dB". This mislabels the headline result. Rows should say what the value is. An output should carry its declared meaning, and only an input that is actually being solved for should keep its form label.

Right now `value_row` searches `form.rows` for an input whose symbol matches the row name. If it finds one, it uses that input's label, and it only falls back to `cap->outputs` when no input matches. That order is wrong for any capability whose output reuses an input symbol. The day-night level computes L from hourly levels that are also called L, so the output row is described as the 24 hourly inputs.

I'll reverse the precedence. The declared output meaning comes first, and the input label is the fallback. There is one exception. When `form.target` equals the row name, the relation is solving for that input, and the row really is the input, so it keeps its form label and I skip the output lookup. Simply swapping the two lookups would break that targeted case. Comparing the name against the target is the signal I need. If neither side declares the symbol, the meaning stays empty as it does today.

The test builds the `enveng_day_night_level` form. First it checks that a full `run_compute` gives L the meaning "Ldn or Lden, dB". Then it feeds hand-written replies through `read_compute_reply` to cover four cases: an output sharing an input's symbol, an input that is not an output (metric keeps its label), L as target (keeps the hourly label), and an unknown symbol (empty meaning). Other capabilities whose outputs reuse input symbols probably change label as well, and that is worth checking.